The SQLite wrapper source puts the opening brace of every function definition at the end of the signature line. Constructors do the same after their initializer lists. This breaks the project's brace convention, where a function body's opening brace sits on its own line. The file stands out from the rest of the code and makes consistent formatting harder to enforce. Please bring it in line with the convention without changing behaviour. Braces inside function bodies, such as the empty `while` loop and `if` statements, keep their current placement. It should be purely a formatting fix.

This file wraps SQLite with two classes, TSqliteStatement and TSqliteDatabase. It also has two helpers in an anonymous namespace: RaiseEngineError, which throws EVelmoError with sqlite3_errmsg, and Check, which calls it when a return code is not SQLITE_OK. Every function definition here opens its body with a brace on the same line as the signature. That covers the helpers, the statement constructor, the three Bind overloads, Step, Run, Text, Blob, Integer, the database constructor, Execute and Changes. The convention I'm aligning to puts a function body's opening brace on a line of its own, so each of these definitions is out of step.

No logic is wrong. The need is stylistic consistency, so the only thing I change is where the brace sits after each definition's signature. For the two constructors, TSqliteStatement and TSqliteDatabase, the brace follows the initializer list or the signature. In TSqliteStatement the last initializer, m_statement(nullptr, sqlite3_finalize), keeps its leading-comma layout, and the brace moves onto the next line after it. Attributes stay untouched: RaiseEngineError keeps [[noreturn]] on the same line as its return type.

I don't touch anything inside the bodies. The empty `while (Step()) {` loop in Run keeps its brace on the same line, because the convention only governs function definitions, not control statements. The `if` statements in Check, Step and Execute are unbraced single-line bodies, and they stay that way. The comment in Bind about binding an empty QString as empty text and not NULL also stays, along with the isNull() guards that go with it.

One alternative is to hand this to a formatter and let it reflow the whole file. That risks rewrapping the long sqlite3_bind_text64 and sqlite3_bind_blob64 calls and the sqlite3_open_v2 call, whose continuation lines are aligned by hand. It would also turn a readable change into a noisy one. Editing only the brace positions keeps the change reviewable line by line. If the project has a formatter configuration, it still needs a look to confirm it encodes this brace style, so the file doesn't drift back. The header for these classes, and any sibling wrapper files, probably deserve the same check, since any inline definitions there would follow the same rule.

Nothing here has edge cases in the behavioural sense. The one thing to be careful about is not changing a token by accident while moving braces. That includes the const qualifiers on Text, Blob, Integer and Changes, the reinterpret_cast and static_cast in the column accessors, and SQLITE_TRANSIENT in the bind calls. Step relies on RaiseEngineError being noreturn so it doesn't need a trailing return, and that must survive intact.

No new test is warranted. The existing tests for this wrapper must compile and pass unchanged. A successful build confirms the noreturn path in Step still satisfies the compiler, and the existing behaviour of Bind, Step, Run and the accessors is what pins down that the reformatting changed nothing.